In the header comments for the selection class, the string stored per accessory and the motor string set through SetMotorSpecs are both called a "specification". That word probably means something else elsewhere in the domain. Readers can't tell what the strings hold. Each comment should call it a "variant", so the documentation uses one consistent and accurate term.

The class keeps `accessories` as a map from accessory type code to a string. The trailing comment calls that string a "specification". The comment on SetMotor says it settles a "specification", and the comment on SetMotorSpecs says it stores one. What these strings hold is really a variant choice, not a full spec sheet, so "specification" misleads anyone reading the header. I'm correcting the wording in those three places only. I'm not renaming the member `motorSpecs` or the function `SetMotorSpecs`, because that would touch every caller and this is only a documentation fix.

Nothing about behaviour changes. A saved belt drive is still undone when a non-empty value is replaced by another, and SelectResult and the other members are untouched. Other comments in the project, and probably the user-facing texts, may still use "specification" for the same concept. Those need a look so the terminology stays consistent. No test applies, since only comments change. The build should simply still compile.